Cell codes, move codes and player commands all travel as bare std::uint8_t, in both the engine and the drawing code. Nothing stops a move from landing where a cell code belongs, or a command from being stored as a move without saying so. The intent is for each kind of byte to be its own type, so that mixing them fails to compile. The play-frame tests should follow, still covering codes outside the known range.

Right now the play-frame test file spells cells and moves as std::uint8_t. RestingImage switches on a raw byte. The Mover and Entering tables keep Code and Move in one std::uint8_t declaration. UnknownCodesDrawNothing hands the literals 0, 11 and 255 straight to Scene::Set. Once Scene::Set, Fill, CellFromText and MoveFromText take and return the new CellCode and MoveCode types, these uses either stop compiling or keep leaning on plain integers. The player planner also writes the command into the move slot, and on a push it writes the command into the target's move too. That only works because the direction commands happen to share values with the moves.

I want the types to be distinct, so that a bare integer no longer slips in as a cell or a move. The test tables therefore split Code and Move into separately typed fields, and RestingImage takes a CellCode. I could have kept the tables as bytes and cast at each call site, but that hides the very mixing the types are meant to catch. The out-of-range cases are a real edge: 0, 11 and 255 must still be reachable. I build them explicitly as CellCode{0}, CellCode{11} and CellCode{255} so the test keeps proving that unknown codes draw nothing.

The test needs PresentationInternal.h, where the drawing declarations now live. The same kind of edits are needed in the view and cell-image tests and in the shared Scene helpers. The test should keep showing that a region filled with Stale stays untouched for those codes, and that Draw(3) does not throw.